The geometry collection's out-of-memory test fails allocations at only one moment: right after the first block of eight points is full. It also depends on knowing that block size. A failure during first use, in the middle of an append, or partway through a copy is never exercised. I want the test to cover every allocation point. At each one, an Add or Append must be refused whole, with the earlier points kept intact, and a copy must come out either complete or empty.

Today the test builds `small` with one point and installs `FailAllocationsAfter(0)`. It then relies on the first block holding 8 points: seven more Adds succeed, and the next Add, an Append of 2, and a copy of `points` are all refused. This pins a single failure point and hard-codes an internal capacity. A bug on any other allocation path would go unnoticed, such as the very first allocation, a later growth, or a half-finished copy. Other tests in the project are moving away from a fixed `FailAllocationsAfter` to `ombra_test::SweepAllocationFailures`. As I understand it, that helper reruns a lambda with the failure moved to each allocation in turn, and stops once the lambda reports that nothing failed. So I am rewriting this case the same way instead of adding more fixed offsets.

Inside the lambda I grow a fresh collection with up to 20 Adds and stop at the first refusal. I then append 30 points from `points`; either Append returns 1 or the count is unchanged. Checking every element checks the all-or-nothing rule. The first `added` entries must be (i, i), and the entries after them must match the appended source points at their offset, which I expect are (k, -k). Leftovers from a partial append, or shifted data, would show up there. The copy must have zero points or all of them. The lambda returns true only when `grown` reaches 50 and the copy is complete, which probably tells the sweep it has passed the last allocation.